When writing the agreement record is cut short, for example by a crash or power loss, a temporary file is left beside the record in the user's `.morvek` folder. Nothing ever removes it, so these leftovers pile up across crashes. The app should clear them when it starts. It should do so only once the storage has been opened, and it should remove only files that match the temporary-file naming. The user's other files must stay untouched, and so must anything another running instance may still be writing.

Today the agreement record in the `.morvek` folder is probably written by creating a temporary file and then moving it over the record. If that write is interrupted, a file named `.tmp` followed by six letters or digits is left behind. The start-up path that opens the storage, checks the agreement and starts the workers never removes it.

The cleanup has to wait until the open has succeeded. A failed open, such as "Cannot lock MORVEK storage (another instance may be using it): busy", suggests another instance may hold the folder and may be partway through its own write. Removing a temporary file then could break that write. Sweeping earlier, or in the code that writes the agreement, would not have this guarantee. Once the open succeeds, the remaining temporary files are ours to delete.

The match must be narrow so that nothing the user keeps there is lost. That means exactly `.tmp` plus six alphanumeric characters: five or seven characters do not count, a dash does not count, and a name without the leading dot does not count. It also means regular files only, so a directory named `.tmpFOLDER` stays even though its name fits. Unrelated files like `notes.txt` and `agreement.json` itself must remain.

The test accepts the agreement and seeds the folder with matching and near-miss names plus that directory. It first makes the open fail and checks that the folder holds as many entries as the kept set plus two. Then it lets the open succeed and checks that only the kept set remains. The test file also needs `<set>`, `<string>` and `write_file` from the test support.